The string wrapper can find only the first occurrence of a substring. Users want every occurrence in a range, with the same compare options, returned as an array of result ranges, or nil when nothing matches. The header already has a placeholder comment promising this once an array wrapper exists. That array wrapper is now available, so the missing method can be added.

Today CFString offers StringFindWithOptions, which returns only the first matching CFRange. Where the all-matches variant belongs, the header has just a comment saying it comes with the array class. Now that CFArray exists, I can add CreateArrayWithFindResults. It resolves CFStringCreateArrayWithFindResults by name, just as the find does, so a hidden function still raises fw::FunctionNotFoundException. Its result is wrapped in CFArray with ownership. The header only needs a forward declaration of CFArray. The elements are pointers to const CFRange records, not platform objects, so the documentation must say to read them through CFArray::Value only.

The range check I need is the one StringFindWithOptions already does inline: {0, 0} means the whole string, and any range outside the string is refused. I'll pull it into a shared SearchRange helper returning an optional instead of copying it. The new method returns nil when the wrapper holds no string, `find` is nil, the range is bad, or the platform returns null. Tests should pin down that these nil cases never reach the platform. They should also cover case-insensitive and backwards order, a subrange, the ß-versus-"SS" match, and that no arrays outlive their wrappers.